The session login back end for the gateway currently lives in the platform layer. Because of that, it needs the lifecycle factory to hand it record-file callbacks wrapping the installer's UpdateFiles, and it keeps its own process-table logic. It should belong with the lifecycle code and use the installer's record and process helpers directly. That removes the indirection and keeps the way processes are identified consistent with the rest of the code.

Today the factory header includes platform/SessionGatewayService.h and declares gatewayRecordFiles(), which builds a RecordFileAccess from three lambdas over installer::UpdateFiles: read, write and remove a tree. makeSessionGatewayService passes that bundle into platform::SessionGatewayService. The callbacks exist only because the platform layer should not depend on the installer. The service also tracks processes through ProcessTable with startTicks. I'm moving the class into pylora::lifecycle, which may depend on the installer. It will call UpdateFiles itself and use UpdateProcess::inspect and isSameProcess to decide whether a recorded pid is still the same process. With that, the files bundle and gatewayRecordFiles go away, and the constructor takes only the configuration.

In this header I include the local SessionGatewayService.h, drop the gatewayRecordFiles declaration, and return std::unique_ptr<SessionGatewayService> from makeSessionGatewayService. Callers such as the gateway chain test must switch to lifecycle::SessionGatewayService. Any other caller of gatewayRecordFiles still needs a look. Tests should cover register, status and unregister against the record. They should also check that a process that has ended but is not yet reaped counts as gone, and that a reused pid is never signalled.